The CAD window has no way to show a small and a large gear of one pair meshing together. Users who have built both gears want a View menu command (啮合装配, MESH) that assembles the pair. Under the assembled drawing there should be a slider that rolls the gears through one pitch of the small gear, so the contact can be inspected while it turns.

The window currently holds the tabs, the log and the command line, plus a list of drawing actions that are enabled only while a drawing is open. Nothing in it knows about gear pairs or about animating a drawing. To support meshing I add a mesh_action_ to the View menu. Its enabled state comes from a new CanMesh() query, which is true only when the application holds a finished small gear and a finished large gear of one pair, taking the newest of each through FindMeshCandidates. I keep this as its own predicate instead of adding the action to drawing_actions_, because its condition depends on which gears exist, not on whether any drawing is open.

Under the tabs I put a row (rolling_) holding a QSlider and a QLabel. UpdateRolling shows that row only when the current tab is a mesh drawing. It ranges the slider from 0 to the full travel of one small-gear pitch. RollCurrent applies the slider value to the current drawing. CurrentChanged probably needs to call UpdateRolling, so that switching tabs hides or resets the row. The forward declarations for QLabel and QSlider go in the header. RollingSlider() is exposed so tests can drive it. Tests should check the following:
- CanMesh is false with only one gear or with unfinished gears.
- The slider is hidden for ordinary drawings.
- The slider's maximum matches one pitch.
- Moving the slider updates the mesh drawing.